The updater should not put a new program in place unless the executable inside the update package looks like a real program for this platform. Today a damaged or wrong download could replace a working program with junk. The update-menu test still ships plain text such as "new program" as the executable, so it needs to use realistic program contents that will still install once that check exists.

In atualizarInstallsRecordsOffAndEnds the test writes update.zip with updateExecutableName() holding the literal "new program" at mode 0100755. After the install it expects exactly those bytes in the program folder. The other update tests are moving their program constants to programBytes(...), so the installer probably starts rejecting an executable that does not look like a program. A bare string like this would then fail, and the test would see the error path rather than "Sistema atualizado com sucesso!". I will build the zip entry with programBytes("new program") and compare the installed file against the same call, so the bytes written and the bytes expected cannot drift apart. Hardcoding a header here would only copy what the helper already knows. lib/a.txt stays plain "new a", since ordinary files are probably not checked.

The backup assertion still expects QByteArray("old program"), because the old program in this test is written as plain text and the installer only moves it to updateBackupName(). It is worth confirming that the check looks only at the incoming executable and never at the one being replaced. The test should pin down three things: the file in place is exactly programBytes("new program"), the backup keeps the old bytes, and the version and off-records flow is unchanged.